When another program asks the reader to show a page, the name it sends is looked up beside the manual, but nothing keeps that lookup inside the manual's own folder. A climb such as "..\..\somewhere\secret.htm", a full path to any file, or a link in the manual's folder that points elsewhere all open and display whatever they reach. A page request should only ever show pages of the manual. Anything outside its folder tree should be treated as a missing page: nothing shown, the usual "Не найден файл" message, and the same reply as before.

Today a request arriving through `WMCopyData` carries a file name that goes to the `html_see` view and is loaded like any other page. Names are resolved by looking for an archive member first and then a loose file. The archive tests still expect "..\up.txt", a rooted path in another folder, and even a lookalike path whose start is as long as the archive folder to resolve to files. So a request, or a link or picture inside a page, can reach any file the reader can open, including files through a symbolic link placed in the manual's folder.

I want the fix in one place, the loose-file fallback of name resolution, and not a filter in `WMCopyData`. A check only on the request would leave the same reach open to links, pictures and style sheets inside pages, which all probably go through the same resolver. The fallback should work out the file's real location with links resolved, then accept it only if that location lies inside the archive folder. The comparison has to be against whole folder names, so a sibling such as "arcx" beside "arch" does not pass as a prefix match. Backslash separators and names that differ only in case have to keep working for genuine pages, because manuals are written that way.

The edge cases I need to cover are a climb of "..\" steps that leaves and comes back under another name, an absolute path elsewhere, a link to a file outside, a link to a folder outside, and a link that stays inside, which should probably still be followed. A rejected name must look exactly like a missing one. It produces one message, the page stays unchanged, and the reply to the other program stays `kShowPageReply`, so callers see no new kind of answer. Alongside this, the archive tests drop their outward cases and gain a test that only the folder tree counts. The HTML view tests check that pictures and sheets outside are not read, and that ordinary links hand documents to the desktop instead of running the shell's "open".

In the main window test I build a manual with an `html_see` view, one loose page inside, a secret page in another temporary folder, and a link "pages/leak.htm" pointing to it. For the full path, the climb and the link, the test checks three things: the reply, that the viewer's text lacks the private text, and that exactly one message starts with "Не найден файл". It then checks that "pages\own.htm" still shows with no message. This needs `QDir`, `QFile` and the viewer header, so the test can read `Viewer->toPlainText()`.